Today there is no way to drive a game run from a script. Users want to name a Lua file on the command line, say --script FILE.lua, and have it run alongside each game run. A script file that cannot be read should be rejected at the start with a clear message, not midway through a run. The usage text should describe the option and state the new exit statuses: failure when the script fails, and otherwise whatever status the script passes to sb.stop.

The command-line parser is table driven. Each row in optionRows names a flag, the CommandLine field it sets, and the phrase to use when its argument is bad, and apply fills the field in. Adding a string option is one more row, pointing at a new CommandLine::script member, with "a Lua file" as its description. Plain string rows like --load-state do not check that their file exists when the command line is parsed. For a script I want that check, because a missing or unreadable file is better caught before any run starts. After the option loop, and only when script is not empty, I open the file with openRegularFile for reading. On failure I build "cannot read the script '...': " plus openFailureReason(errno) and return 0, which the caller probably reports as a bad command line. On success I close the file at once. Both helpers probably live in base/base.h, so I need that include. The header comment on parseCommandLine should say that an unreadable script is a parse error.

The usage text gets a line for the flag, and the exit-status paragraph now covers a failed script and the status passed to sb.stop. Actually running the script and handling sb.stop belong elsewhere. Tests should check several things: a missing script path gives the error message and return value 0; a directory given as the script is probably rejected by openRegularFile; a readable file parses and fills in line.script; and leaving the flag out does no file check at all.